The folder holding Record.log may be shared. Today, if someone puts a named pipe under the log's name or its lock's name, logging hangs on it, and with it the drive operation that was logging. If someone puts a symlink there instead, the log write follows it and appends to whatever file it points at. Logging should leave such entries alone and not get stuck on them, and the drive operation should carry on.

Two opens are the cause. AppendInOneWrite opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. ProcessLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and falls back to read-only on EACCES. Neither open refuses a symlink. Opening a FIFO for writing blocks until a reader appears, so a pipe named Record.log stalls the caller. I'll add O_NOFOLLOW and O_NONBLOCK to both opens, including the lock's read-only fallback. O_NONBLOCK alone doesn't finish the job: with no reader a FIFO open fails with ENXIO, but if a reader is attached the open succeeds and the append would go into the pipe. So after opening I fstat the descriptor and give up unless it is a regular file. Checking with lstat before the open would leave a race window, which is why I check the descriptor I already hold. SaveDiscState's temp file gets the same rule by moving from Mode::Create to Mode::Rewrite. That mode's open flags still need a look.

The test should cover both planted kinds. First, a pipe at LogPath() guarded against writers: a LogEvent must not release the guard. Second, symlinks at both the log and its .lock that point at a victim file holding "keep": after a LogEvent the victim must still read "keep". The test should only assert that the victim is untouched, not how LogEvent reacts after failing to open.